Older Olympus maker notes keep their equipment, camera settings and similar subdirectories inside entries stored as undefined bytes, not as proper directory pointers. The maker note handling treats those entries as opaque values, so it never reads the entries inside them, never moves the offsets they hold when the note shifts, and cannot tell whether exiv2's rewrite kept them intact. After a save this can leave those subdirectories pointing at the wrong bytes. These embedded directories should be recognised and carried along like ordinary subdirectories. Nikon's scan directory should be recognised the same way when checking exiv2's rewrite.

Today `settleMakerNote` builds a `MakerNoteLayout` for the stored note. When any group name starts with "Nikon", it sets `directoryOffsetTags` to 0x0e10, so the scan directory's plain-number offset moves with the note. Nothing like that exists for Olympus. Its older notes put whole IFDs inside type-7 values under tags such as 0x2010, 0x2020 and 0x2040. Reading, measuring and offset-moving all treat those values as flat bytes. The offsets inside them are in the note's own reckoning, so a shift of the note leaves them stale.

There is a second gap. `rewriteOf` encodes exiv2's output, finds the rewritten note and derives a fresh layout from those bytes through `makerNoteLayout`. That layout never got the Nikon tag, so the rewritten entries came out shallower than the stored ones they are compared against in `sameEntries`. Once I also give the stored layout Olympus tags, the mismatch gets worse unless the rewritten layout receives exactly the same treatment. So I'll move the maker-specific tag assignment into one function, `giveMakerDirectoryTags`. `settleMakerNote` and `rewriteOf` both call it, and `rewriteOf` now takes the groups set. I could instead copy the tag lists from `stored` into the rewritten layout. But one function that decides per maker keeps the rule in one place and reads more plainly as the place to add the next maker.

The layout gains an `embeddedDirectoryTags` list. On the reading side, a helper, `subDirectoryOf`, answers "where is the directory below this entry" in both cases. For pointer entries it defers to the existing `directoryPlace`. For embedded ones it requires depth 0, type 7, a listed tag, a value longer than 4 bytes, and a value place that passes `plausibleDirectory`. Otherwise it returns `kNoDirectory`. `valuesEnd`, `readEntries` and `moveOffsets` then use that helper instead of `isDirectoryEntry` plus `directoryPlace`. The length check matters because a short undefined value sits inline in the entry and cannot hold a directory. The plausibility check guards against a tag that happens to carry some other payload on a given model. `moveOffsets` still computes `isDirectoryEntry` separately, which probably still matters for how the entry's own pointer is rewritten. Only the descent uses the new helper, and I need to confirm that embedded values aren't mistaken for pointers there.

The maker check matches group names with the prefix "Olympus", the same way the Nikon check does. If both prefixes appeared, both lists would be set, which is harmless since they are independent fields. Descent into embedded directories still honours `kDeepestDirectory`.

Tests should cover four cases. First, an Olympus note with an equipment IFD held in a type-7 value, saved so the note shifts: the inner entries' value offsets must land on the same bytes afterwards. Second, the same note where exiv2 rewrites it: `rewriteOf` must classify it correctly rather than falling to Other because of a depth mismatch. Third, a Nikon note with a 0x0e10 scan directory, through the rewrite comparison. Fourth, a short or implausible undefined value under one of the Olympus tags, which must stay a plain value.